The two public entry points for validating files, one returning the validated list and one storing it and freeing the remainder, each carry their own copy of the same dispatch: run inline when already on the validation executor, otherwise submit a job, hold the promise only inside the job, skip waiting on the main thread, and swallow a broken promise at shutdown. The copies can drift apart, and any fix to the waiting or shutdown handling has to be made twice. Both entry points should share one dispatch path, with behaviour for every caller unchanged.

Today validateFiles and validateAndStore both look up GlobalActors::validation(). If executor.isCurrent() is true, they run inline. Otherwise they build a shared promise that only the submitted job holds, and return early when MainThread::isCurrent() is true. If not, they wait on the future and catch std::future_error, which comes from a job dropped while the process ends. The only real difference is the work done. validateFiles calls run with Handed::back and returns the result. validateAndStore goes through storeAndRelease, which calls run with Handed::toStore and passes whatever is left to clearInBackground. The void variant even says "as above", which shows it was copied and kept in sync by hand.

I want one helper, runOnExecutor, that takes the Handed value and always returns std::optional<QList<File>>. Inside it, a job lambda captures handed, calls run, and returns the result directly for Handed::back or when the result is empty. For Handed::toStore it calls clearInBackground on the leftover list and returns nullopt. The caller that stores never gets the list back. That keeps storeAndRelease's behaviour and makes it redundant. The inline path and the submitted path both call the same job, so the two can't diverge.

I considered templating on the result type, keeping void for the store path, but that would only move the duplication into the template. One optional result type is simpler. The cost for the store path is that the promise now carries a nullopt instead of void, which is trivial. The job lambda is captured by copy into the submitted task, and that's fine because it only holds an enum. The helper goes inside the anonymous namespace, and the two public functions become one-line forwards. validateAndStore drops the return value.

Edge cases to keep: on the main thread the helper still returns nullopt without waiting, and that matches the old early return for both paths. A dropped job still ends the wait without throwing. A test should check that validateFiles returns the validated list off the main thread and from the executor thread itself. It should also check that validateAndStore still releases leftovers and doesn't block the main thread. Shutdown with a pending job should not hang or throw for either entry point.